In the floor example test about stone turned through its start point, the local holding the stone's drawn SVG group is called `stone`. It reads like the stone element itself and probably clashes with another `stone` name in scope. It needs a clearer name that says it is the drawn picture, with the test checking exactly what it checks now.

The test finds the zone's corners and works out a scale from them. It then takes the picture group for `stones[0]` from the SVG through `zarvotest::PictureGroup`. It searches that group for the marker circle and expects it at 2.5 and −2.0 scale units from the first corner, within 0.02. The group's text is bound to `stone`, which sits beside `stones`, the list of stone elements. So a reader easily takes it for the element. It probably also shadows an earlier `stone` in the test or in a shared helper, which I still need to check.

I'll rename only this local, to `stoneDrawn`, and leave any outer name alone so the edit stays within this test. It has to change in three places: the declaration, the `regex_search` call, and the failure message that streams the group out. The regex, the scale and the tolerances stay as they are. No new assertion is needed, because the test should pass or fail exactly as it does today.